When another program deletes the record behind an open window, what the user is told is often wrong. A failed write from an ordinary field, such as the editor's name, shows up as a generic error instead of the usual message. The choice between "what you typed is lost" and "this window closes" is misjudged after the field's leave has run. A user who is closing the window anyway can get a "closing" notice they did not need. Every field kind and every close path should give one correct message, and the window should close cleanly.

Today "typed" is a flag on each `Edicao` entry, set by the key filter for any text key. `saiu` copies it into the pending leave through `foiDigitado`, and `digitadoPendente` collects it from edits, stored leaves and the current leave. The flag belongs to the edit and the leave, so it is lost once these are settled, even though the value may still be unsaved. Grids also set it, even though they track their rows with `temAlteracao` and revert a row whose record is gone. After such a revert, the leftover flag can probably still make the window claim something typed was lost. Unsaved changes that the window keeps itself (`SegueArquivoDados::alteracaoPendente`) are not counted at all.

I will keep a per-window list, `m_digitadas`, of windows typed into. Text keys add the window unless the focus is inside a `GradeTabela`, and `EmGrade` walks the parents to check this. After a leave runs in `executaPendente`, the window comes off the list only if the field no longer holds the focus. If the leave kept the user there, for example through a refused write, the mark stays, and `campoRecusado` counts that field as typed anyway. `digitadoPendente` then asks four things: the list, the window's own pending change, refused fields, and dirty grids. The `digitado` members and `foiDigitado` go away, and `digitadoPendente` becomes public so other code can ask.

The messaging is split in two. `avisaSemRegistro(janela, vaiSozinha)` discards the window and tells the user once. It says "not stored" when something is typed, or "the window closes" only when the window goes by itself. `fechaJanela` passes false, since the user asked to close. `registroSumido(janela, registro)` handles a write or leave that finds its row gone. If only the row vanished, it tells the user the row was not stored and returns false, so the window stays. If the whole record vanished, it calls `avisaSemRegistro` with `!fechando(janela)`, so a user already closing gets no extra notice. It then defers `FechaSemRegistro` through a `QPointer`, because closing now would destroy the control mid-event and the window may die before the timer fires. I could have kept `fechaPorRegistroSumido` with a typed argument, but callers could not know that value reliably, and that is exactly the bug.

Plain fields need a route too. A write failing with `Erro` numbered `NumeroErro::SemRegistroAtual` currently falls to `TrataErroPendente`. `TrataFalhaGravacao` sends that case to `registroSumido` and everything else to the old handler. The callers that write a field's value probably need to switch to it, and I still need to look at which ones.

`GradeTabela::grava` should call `registroSumido(JanelaDe(this), NomeLinha)` before reverting the row. That way the user is told while the row still holds the typed text, and `temAlteracao` makes the check see it as typed. If the call returns true, `grava` returns once the row is reverted; otherwise it goes on to refresh as it does now. `executaPendente` likewise calls `registroSumido` with `nomeRegistroDe(janela)`.

The test should take two things deleted: the whole month or only the typed line, by a separate process that commits. It should cover three fields: a cell of quadro A1, a box of page C, and the editor's name. It should run every close path: Fechar, Esc, title bar, Ctrl+W, Sair, compaction, and another page by its key. For each case it should pin down exactly one message, with the right wording. The window should close when the record is gone and stay when only the line is, and no control should be destroyed during its own event.